The Python binding files each carry their own copies of the same low-level CPython glue. That glue covers casting C++ functions into method and slot pointers, allocating and freeing heap-type instances, and lazily creating types from specs. Some files repeat it as local templates and others spell the casts out inline. I want one shared set of helpers that every binding file uses, so the casting rules live in one place and stay consistent.

In this file, the module-level function table registers array, zeros and empty. Each entry casts the fastcall function through reinterpret_cast to void(*)() and then to PyCFunction, written out in full three times. The same pattern appears elsewhere. The array methods file has a private as_cfunction template. The scalar file has a private slot template. The flags file has type_slot and free_instance. The dtype file repeats the double cast and keeps a hand-written dealloc that duplicates free_instance. I'm gathering these into a shared type_support header and including it here. Then each entry becomes as_cfunction(array_function) and so on. The METH_FASTCALL | METH_KEYWORDS flags and the docstrings with their signature lines stay exactly as they are.

This file only needs as_cfunction. The other files pick up slot, allocate_instance, free_instance, type_slot and cached_type, and each loses its local copy so there are no conflicting definitions inside anonymous namespaces. Behaviour should not change at all. Tests should confirm that array, zeros and empty still accept their keyword arguments and still show the same inspect signatures. They should also confirm that building dtypes and scalars still works and that the scalar-detection check through the deallocator slot still works.